The randomized mail-merge test only builds documents whose fields are MERGEFIELDs (sometimes inside an IF). It never puts in MERGEREC or MERGESEQ, so the record-number fields are not covered by the random round trip. I want the generator to sometimes put one of them into a paragraph, including with stray spaces in the instruction, and to check that each merged record shows its 1-based number. The RTF balance check should also cope with binary data in the output, so braces inside \binN payloads are not taken for group delimiters.

Today RandomData builds Records with titles and, for each record, one value per title. RandomField always picks a column by name (real, case-changed, or one of the awkward names like "Shoe_Size") and builds a MERGEFIELD, optionally wrapped in an IF. Shown then works out the expected text from the record's values, adding the \b/\f texts or the IF result. Nothing here produces MERGEREC or MERGESEQ, so their output is never compared against anything.

The simplest way to fit them in is to give each record one extra trailing entry, the record's number as a string (r + 1), appended to the stored copy of the record rather than to the local record that is written to the data file. That way Shown can index the record just as it does for other fields. I add a recordNumber flag to Field and set column to titles.size(), which points at that extra entry. For a field with the flag, Shown copies that entry and skips the \b/\f and IF logic. I use a small chance, about 6 in 100, and choose between " MERGEREC " with padding spaces and a bare "MERGESEQ" so that instruction trimming is covered too. Both should give the same number here because the test merges every record with no skipping. If skipping or filtering is added later, this needs a fresh look. The extra entry must go on the stored copy rather than on the record that gets written, so the data file keeps one column per title. The loop that trims empty values at the end of a record works on the local record copy, so it is unaffected. Anything else that assumes records[i].size() equals titles.size() probably still needs checking.

The RTF output may now contain \binN groups, or may already do so in some paths. ExpectBalancedRtf currently skips only the one character after a backslash, so braces in binary data would break the balance count. I detect "bin" straight after the backslash, read the digits, skip the single optional space delimiter, then jump past N bytes. Setting i to the last byte lets the loop's increment move on cleanly. If no digits follow, I fall back to the normal escape skip. This needs <cctype> for std::isdigit, with a cast to unsigned char so high bytes are handled correctly.

The test should pin down that every merged record shows its 1-based position wherever one of these fields appears, with or without padding in the instruction, and that the balance check accepts binary payloads that contain braces.